When copying a directory tree to a destination that does not yet exist fails partway through, a partial copy may be left on disk. The failure should leave nothing behind at the new destination and leave the source untouched. This should hold for both copy policies, 0 and 1.

The existing test AFailedCopyKeepsTheOldTree checks the overwrite case. When a copy into an existing "dst" fails, the old tree stays (dst/old still exists), no new file appears (dst/top.txt is absent), and the drive's top-level entries are unchanged. It says nothing about a destination that does not exist yet. That case probably goes through a different path in copyDirectory: the destination is created fresh rather than replaced. A failure there could leave a half-built "new" directory behind. The failure comes from copyFile reporting error 11 with "The request is not supported."

I'll extend the same test rather than add a new fixture, because the injected copy failure is already set up there. For each policy, 0 and 1, I copy C:\src to C:\new. I check that the raised error is the OS failure from FNC_copyFile in os/win32/filesystem with the expected message. I also check that the sibling list is exactly what it was, so no "new" entry and no temporary names remain. Running the loop twice also shows that a first failure leaves nothing that trips the second attempt. Last, I confirm a deep source file, src/sub/deeper/leaf.txt, still reads "leaf", so the source stays intact. The copyDirectory implementation probably needs a look to make sure it removes a freshly created destination on failure.